Fonts whose glyphs lack usable Unicode get read by trying script models, but only six are known: Latin, Greek, Cyrillic, Arabic and two Han. Text in Hangul, Japanese, Thai, Hebrew, Indic and other scripts cannot be recovered. Trying every installed model on every font would be far too slow, so the wanted outcome is support for the wider set of Debian's script models while keeping recognition fast.

Today installed_models knows six script models, and package_of names the Debian package for each. I am widening both to the horizontal script models Debian ships. Each Reader line is a full LSTM pass. With around thirty models, sampling every unsettled font with all of them costs far too much, so I need a cheap first guess at a line's script. Tesseract's OSD data does that with the legacy classifier, in a few milliseconds a line. So this header gains a ScriptDetector class, created apart from Reader because it loads "osd" with OEM_TESSERACT_ONLY. It is non-copyable, one per thread, and available() is false when tesseract-ocr-osd is missing. detect returns an empty name when the detector is unsure, and then the caller has to fall back to sampling.

OSD names scripts differently from the model files, for example "Han" rather than HanS/HanT, and "Japanese" for kana. So models_of_detected maps a detected name to the models that read it. Han probably maps to both HanS and HanT. The worker creates the detector lazily, and only for jobs that ask for detection. Tests of models_of_detected should check that Han gives both Han models and that an unknown or empty name gives nothing.